The test desktop can only pass settings to programs through XSETTINGS and environment variables. It cannot serve them through the settings portal the way GNOME does, so a wish for high contrast, or a change to it while a program runs, never reaches a Qt program there. The palette tests need to cover that path too.

Today the only way `Desktop` writes a setting is inside `schalteZugaenglichkeitEin()`. That method sets `GSETTINGS_BACKEND=keyfile` itself, calls gsettings for toolkit-accessibility, then starts at-spi-bus-launcher and polls `NameHasOwner` for org.a11y.Bus. A GNOME-like settings portal needs the same steps: a keyfile back end that holds the values, and services that own their bus names before any client asks for them. Otherwise the session bus would start a second copy of the service, one that lacks this environment. So I move the keyfile back end into `richteEin()`, where it applies to every client. I add a public `einstellen()` so tests can change a setting mid-run. The launch-and-wait part becomes a private `starteDienst(programm, busname)`, and its error message now names the program.

`starteEinstellungsportal()` starts xdg-desktop-portal-gtk first and xdg-desktop-portal after it, returning the first failure. Like the accessibility switch, it asserts that no client has started yet. The palette test should check that palettenfrage reports "hoch" or "normal", and that flipping the contrast setting while a program runs changes the text colour it shows.